The MIDI export writes a single tempo at the start of the first track, taken from the song's opening tick length. Songs whose tempo changes partway through therefore export with every later section at the wrong speed. The exported file should follow the song's tempo map across the exported span. The song's title, taken from the options or else from the song's own tag lines, should also name the first track. The other tags should fall back to the song's tag lines too.

Right now MidiFile computes one tempo from MicrosecondsPerQuarter(list). That figure comes from list.framesPerTick, which is the tick length at the start. It then pushes a single 0xFF 0x51 set-tempo event at tick 0. NoteList is gaining a TickMap of the song's tick steps through endTick, and MicrosecondsPerQuarter is taking a tick argument. So I can walk list.ticks.Steps() and emit a set-tempo event at each step's tick. The value is clamped to 1..0xFFFFFF as before.

Two details matter. The first is the span. I stop at the first step whose tick is at or past list.endTick, but never skip tick 0, so there is always an initial tempo even for an empty list. The second is that tick lengths are whole frames, so several steps can round to the same microseconds per quarter. I track the last written value and skip repeats, which avoids redundant events. Starting that tracker at 0 is fine because the clamp keeps every real tempo at 1 or above, so the first step is always written.

The title goes in as a 0x03 track-name meta event at tick 0, and only when it is non-empty. The signature gains a title parameter. The export command also needs updating: it should resolve the title, author, notes and date from the options first and the song's tags second, pass the title, and keep non-empty texts as text events. A test should pin down a song with a mid-song tempo change, which should yield a second tempo event at that tick. It should also check that a change at or after endTick is omitted, that equal adjacent tempos collapse into one event, and that the track name appears only when a title exists.